The import-focus scenario test, which checks that each queued import sheet takes the keys and gives them back to the main window, can crash instead of failing cleanly. When Escape dismisses a sheet, that sheet may be deleted while the key is still being delivered. The test then goes on to use a stale widget pointer. The test should survive a sheet that is destroyed on dismissal, and still check that each sheet went away.

Right now the test takes `shownSheet()` into a plain `QWidget*` for the first sheet and again for the second. It waits until `QApplication::activeWindow()` equals that pointer, presses Escape, and calls `waitForSheetToGo(first)`. If dismissing the sheet deletes it, which can happen while the Escape key is still being processed, the test ends up holding a dangling pointer. I don't know exactly what `waitForSheetToGo` does with its argument; it still needs a look. But anything that dereferences the pointer to ask about visibility would read freed memory. The lambdas in `waitFor` also capture the raw pointer, but they only compare it and do not dereference it.

The fix is to hold each sheet in a `QPointer<QWidget>` taken before Escape is pressed, so that deletion nulls it out. The two "went away" checks become `waitFor` on "null or not visible". This way a hidden sheet and a deleted sheet both count as gone, and neither one dereferences freed memory. I'd rather not change `waitForSheetToGo` itself, because other tests may depend on its current signature and meaning. The active-window comparisons keep working through `QPointer`'s implicit conversion, and `ASSERT_NE(first, nullptr)` still works too. The test has to keep checking the same things: the first sheet gets the keys, Escape closes it, the queued sheet comes up and gets the keys, Escape reaches it, and afterwards the main window has the keys. The only difference is that the test no longer depends on how the sheet is torn down.